The rules for reading a number the way %d does (leading blanks, a sign, trailing junk allowed, clamping to the range, rejecting text with no digits) are pinned only in the prwatch options suite, against prwatch's own reader. The shared number parser's prefix form barely has a test. These rules belong with the shared parser, so every caller relies on one tested form.

Today the prwatch options test NumbersReadLikePercentD drives prwatch::ReadNumber through cases like "3x", " -5", "+7", "abc", "", "-", "x3" and overflow clamped to INT_MAX or INT_MIN. It checks that a failure leaves the output at 99. The number suite's WholeFieldsAreStrict has a comment saying the C-reader form is pinned by the status line and prwatch's options. Its only prefix check is one overflow string clamped to -9. So the real specification sits in the wrong suite and tests a prwatch-specific entry point, not prclient::ParseInteger with NumberForm::kPrefix. Whether ReadNumber can go, or should just call ParseInteger, still needs a look.

I'll move the cases to ParseInteger's prefix form with a range of -9 to 9. An empty optional marks failure, which replaces the sentinel 99. I'll keep the overflow case, clamped to -9. Exact INT_MAX and INT_MIN values are no longer spelled out, because the clamp is tested against the small range instead. I'll then delete the prwatch test and its climits include, and drop the stale comment.